When a game left in progress is put aside in a later run of the program (declined, or abandoned when another game starts), it should go into the history with the number of lines the player had actually checked. Today the saved game in progress keeps only its record and a few details, so that count is lost. Recovering it would mean replaying the game. Players' statistics should show the true lines used for games they walked away from. Histories written by the current version must keep their games and their game in progress when opened.

Right now the game_in_progress table holds game_id, record, the start times, daily_date, practice and saved_utc. History::saveProgress binds those fields. History::progress reads back game_id, record, started_local, daily_date and practice. Nothing records how many lines were checked. Code that sets a stored game aside in a later session, such as the recorder's setAside, can build a StoredGame from that row, but it has no value to put in summary.linesUsed unless it parses the record and replays the moves. That is heavier and more fragile, and it is useless for a record this program can't parse.

I'll persist the count directly. I'll add a lines_checked column to game_in_progress through the existing migration table. migrationTo already returns v1 for version 1 and an empty list otherwise, so I'll add a v2 step holding a single ALTER TABLE ... ADD COLUMN lines_checked INTEGER NOT NULL DEFAULT 0. The default matters because a row saved under the first schema has no count, and 0 is a sensible reading for it: the statement succeeds on a populated table, and the old row reads back as zero lines. I'll chain the return as version == 1 ? v1 : version == 2 ? v2 : none. SchemaVersion probably has to move to 2 in the header, and the migration loop should then run step 2 on old files. That needs a look.

Once the column exists, the prepared INSERT OR REPLACE statement gains lines_checked and an eighth placeholder. saveProgress binds game.linesChecked at index 7, after saved_utc. progress selects lines_checked as column 5 and fills g.linesChecked. GameInProgress needs a linesChecked int field. Whatever saves progress, probably the recorder, has to keep that field current.

A test should take a file written under the current schema, drop the column and set user_version to 1 so it looks like a first-version file, and then reopen it. The open should raise no notices and keep the stored game and the progress record. It should report linesChecked as 0, round-trip a new value such as 4 through saveProgress and progress, and leave user_version at History::SchemaVersion.